Opening a table file reads the whole file into memory before anything in it is checked. A damaged file, or a huge file that is not a table at all, can therefore demand a very large allocation, and a file larger than available memory fails badly. It is not refused with a clear reason. I want table files read from disk to be checked against their head first, so a file whose counts don't fit its size is refused before its contents are loaded. Files that can't be opened or read, or don't fit in memory, should be reported with a plain reason, like other problems.

Today DecodeTableFile works only on a byte string that is already in memory. It first refuses anything smaller than TableFileSize(0, 1) as "shorter than any table file". It then compares the column and row counts in the head with the size and complains when the counts' columns take a different number of bytes. Callers probably get those bytes by reading the whole file first, so all of that checking happens only after the full allocation. The checks are sound, but they come too late: they need only the head and the file's size, not the whole body.

I'll move the size-and-counts check into a helper, countsFitSize, that takes a pointer and a size. It looks at the head only once the size check has shown that a head is there. DecodeTableFile calls it and then reads colCount and rowCount from offsets 256 and 260 itself. The new file reader opens a ByteFile and takes its size. It reads kHeaderSize bytes of head only when the size holds a minimal table, and runs the same check. Only then does it allocate the full string, read it and hand it to DecodeTableFile. I'm not writing a streaming decoder like the one the plot reader gets. The size must already match what the counts demand, so after the check the one allocation is exactly the table's, and keeping a single decoder means both paths cannot drift apart. The reader catches bad_alloc and reports that there is not enough memory available. Open and read failures get their own messages. I still need to check that kHeaderSize fits within TableFileSize(0, 1), and to move callers that read then decode over to the new reader.

The fuzz target should write each input to a scratch file and read it back through the file reader. It should then check that the reader succeeds exactly when decoding the bytes does, with the same problem text. On failure it should leave the image untouched, and on success it should produce the same image.